An exception thrown anywhere during installation currently escapes the installer's run. This can happen inside payload extraction, which passes on exceptions of its own kinds, inside any follow-up step, or on running out of memory. When it happens, files already placed stay on disk, backups of the earlier installation may be left behind, and the UI never reports a failure. Any such exception should count as a failed installation. Everything the journal recorded should be undone, the log line in progress should end as failed, and the status line should show the usual installation-failed message.

Today RunInstallation holds the log while extract_payload runs. If placement fails it rolls the journal back. Otherwise it protects the program and uninstaller, runs the follow-up steps, sets the "click to continue" status and returns true. Nothing catches exceptions. A throw from the payload code, from a follow-up step, or from an allocation inside LoadText or the string streams unwinds straight out. The journal never rolls back, the pending log line never gets its verdict, and the status text keeps whatever step text was last set. The installation is left half done.

My fix is to wrap the whole extract-and-follow-up block in one try/catch. The catch handler does its work in a noexcept helper, FailAfterException. It closes any pending journal entry as not done, rolls back, logs a false verdict on the current line, and sets TextInstallationFailed with a failure code. I put the rollback and the display update in separate try blocks. If rollback itself throws, the user still sees the failure, and nothing can escape a handler that is already handling an exception. For the code I need something that reads as "unknown category", so I make an error_code from io_errc::stream. Its value should render as "7" through FailureCodeText, but that mapping still needs a look to confirm. I considered catching inside RunFollowUpSteps per step and continuing. I rejected it: a step that throws leaves unknown state, and a failed install must leave nothing behind, so one outer catch is the right scope. HeldLog is a RAII guard, so the log is released during unwinding before the handler runs.

WriteUninstallLog needs its own handling. Per the comment I am writing, writing the log merges the earlier installation's entries into the current run. After that, rolling the journal back would also take the earlier installation's files, so I must not let an exception from WriteLog reach the outer rollback as is. I catch locally and treat the throw as an ordinary failed log: the function returns false. Before returning, I go through f.journal.current_entries, clear read-only attributes on each backup file, delete it, and clear its backup path. That does what a failed log does with backups: they are discarded, as the comment says, so no stale copies remain. This requires f.journal to be mutable through FollowUp, which should already hold a reference, but I'll check.

Edge cases: an exception thrown while the log is held is fine, because the HeldLog destructor releases it. An exception thrown after the status was set to "click to continue" is unlikely but would be overwritten with the failure text. The rollback being called after a partial ClosePending also needs to be safe. result is already false in that path, but I set it explicitly for clarity. The include of system_error is needed for std::error_code.

Tests should inject a throwing extract_payload and a throwing follow-up step. Each should check that RunInstallation returns false, that placed files are removed, that the last log line ends in a failed verdict, and that the status shows the installation-failed text with the expected code. A separate test should make WriteLog throw and check that WriteUninstallLog returns false and deletes the backup files.